The movie-recording window can't be opened from the menu because it is reported as not built, and the screenshot menu item never starts or stops movie recording. Now that movie recording exists, both should work: the window opens, and screenshot toggles recording.

Right now `window_built` lumps case 7 (the movie window) in with the joystick, rendering and sound windows. It falls through to `return false`, so the UI treats the movie window as missing. The screenshot handler in `APPLICATION_handlemenu` takes the screenshot via `OGL_screenshot()` but never calls `MOV_toggle()`, because the movie module's header wasn't included yet. Now that the movie module exists, I'm including its header and calling `MOV_toggle()` right after the screenshot.

For `window_built`, I need to split case 7 out of the fall-through group. Cases 4–6 must still return false until their windows exist, so I'm giving them an explicit `return false` and having case 7 return true. I'm not reordering the cases. Other places need the same wiring: `run_window` must dispatch to `manage_mov`, the frame loop should add frames while a movie is in progress, and shutdown should close the movie. A test should check that `window_built(7)` is true while 4–6 stay false, and that the screenshot item toggles recording.